Every UI test that drives the main window repeats the same setup by hand: pointing settings at a test folder, clearing them, creating, sizing and showing the window, waiting for exposure and opening the sample city. The copies already drift. The setup should live in one place so the tests stay consistent and new tests are quick to write.

Today this find-window test, like the directories, window-state, display-select, address, library, route-search, print and open-view tests, sets things up with its own copy of the same code. In initTestCase it turns on QStandardPaths test mode and clears the ZemMap QSettings. In init it makes a TfrmMain, resizes it to 1200×800, shows it, waits for qWaitForWindowExposed and calls OpenMap(kSample). The copies have already drifted: some skip the resize, and some open no map or open it later. I want a shared header with a settings helper and a window helper. The window helper takes the unique_ptr, a map path and a size, and reports success, so callers keep wrapping it in QVERIFY.

To keep the old behaviour in every test, the size has to be a parameter. I probably give it a 1200×800 default and let an empty QSize mean "leave the window's own size". The path works the same way: an empty QString means no OpenMap call. That covers the address test, which opens the map through its own Open, and the library test, which calls NewMap. Here the test only needs the default call. A test run should show that these tests still pass unchanged and that no user settings get touched.